The picture probe can only time vector drawings, and its `--time` figures do not match what a user sees. The phone group dialog gets ready for drawings when it opens, a while before any drawing is picked, but the probe starts timing cold. It also cannot measure how long an ordinary image takes through the picture pipeline compared with Qt's own reader. Its `--make-bitmap` only ever writes BMP, so there are no large PNG test inputs. The probe should give realistic drawing timings, time image loads against Qt's reader and alone, and write test images in the format named by the file's suffix.

The probe has three modes today. `--make-bitmap` paints a test pattern and always writes it as "bmp", whatever the file is called. `--time` runs `Picture::Load` on a metafile through the helper, then does the same work in-process, and prints both medians. The remaining modes take a single file. Each timing loop runs one extra pass first (run 0) to warm the caches and leaves it out of the medians. I want to keep that pattern in everything I add.

The drawing timings are off because the dialog does not start from cold. When it opens, it now calls `Picture::PrepareForDrawings()`, so the preparation overlaps with the user looking at the dialog before picking a schematic. The probe should measure that same situation. Before each timed load I call `Picture::PrepareForDrawings()` and then spin the event loop for about 300 ms, using `QCoreApplication::processEvents` in 50 ms slices so queued work can finish. Simply sleeping would not let that work run. Only the load itself goes inside the timer, so the idle wait never shows up in the numbers. The in-process half of `--time` stays as it is.

For ordinary images I add two modes. `--time-image RUNS HELPER FILE` loads the file through `Picture::Load` and then reads it with `QImageReader` in the same iteration. Interleaving the two means both see a similar cache state. It prints the two medians with three decimals, in the same shape as `--time`. `--time-load RUNS HELPER FILE` prints only the median of `Picture::Load`, with two decimals, for cases where I just want the pipeline cost, such as a slow SVG. Both modes take the helper path and set it, because the pipeline may hand work to the helper. In both, an empty picture returns 1, and in `--time-image` so does a null image, so a failed load cannot pass as a fast one. In `main` both sit beside `--time` under the same `argc == 5` check, so a wrong argument count still falls through to the usage error of 2.

For `--make-bitmap` I drop the explicit format and let `QImageWriter` take it from the suffix. Then `.bmp` still works and `.png` works too, which is what I need for large PNG inputs. A suffix Qt cannot write makes `write` fail, and the mode returns 1, which is the right signal. The header comment should now say the output's kind follows the suffix, and it should list the two new modes.

The picture sources have moved under `platform/pictures/`, so the four includes need the new paths. I also need `QCoreApplication` for `processEvents` and `QImageReader` for the comparison. While I am there I put `QElapsedTimer` back in sorted order. Whatever scripts drive the probe probably need a look. Anything that parses `--time` output gets the same two numbers, but the loop now takes at least 300 ms more per run, so any timeouts there may need raising.

The probe has no tests of its own. What matters is that it exits 1 on any failed load and prints exactly one line per mode. The behaviour the timings reflect is covered elsewhere: the dialog tests check the refusal messages, including the flood metafile's 0.3 s message, and the picture tests cover PNG and JPEG bitmaps inside metafiles. A quick manual check is worth doing: `--make-bitmap` with `.png` and `.bmp` names, then `--time-image` and `--time-load` on the results, to confirm each prints one line and exits 0.